Editing PHP here-documents needs its colouring behaviour pinned down. Typing inside a heredoc body should recolour only the line being edited. Breaking the closing marker should recolour only down to the point where the lines' start states agree again. This matters for large files, where recolouring to the end of the text on every keystroke inside a heredoc would be slow, and for correctness of the colours afterwards.

The edit source recolours a line when it is edited and then continues onto following lines only while their start state has moved. For a here-document this works only if the line-end state carries the end marker itself, not just a flag saying "inside a heredoc". Otherwise two heredoc states with different markers would compare equal, or a body line could not be judged without going back to the opening line. I want a test built on the counting parser with the PHP rules, using the existing Load and StylePicture helpers. It should open a heredoc with EOT, include a body line "  EOTX two" (a marker prefix followed by more identifier characters, which must not close it), then close the heredoc, add a plain statement, and add a nowdoc that uses the same marker.

The first check types into the body line "one" and expects only line 2 tokenized, with ChangedLastLine at 2. The second edit turns "  EOT;" into "  EOTY;", so the heredoc no longer ends there. Lines 4 and 5 change colour. Line 6 now ends inside the still-open heredoc, waiting for EOT, which is the same state the nowdoc left, so recolouring should stop there and the tokenized set should be exactly {4, 5, 6}. Finally, the nowdoc's closing line 7 should carry the same style picture that line 4 had before it was spoiled. If the parser or state comparison fails any of this, that still needs a look.